Asking to see a folder such as the Tools folder currently goes through the "reveal a file" path. The file manager then opens the parent with the folder selected, not the folder itself. Revealing a folder should open that folder. With no file manager on the bus, the folder should still open through the desktop.

Today DesktopServices::reveal calls the file manager's ShowItems with the path when the session bus is connected. If the bus is not connected or the call returns an error, it falls back to opening the parent directory, QFileInfo(path).absolutePath(). That suits a downloaded file, but for a folder the user lands one level too high. The FileManager1 interface has ShowFolders for this case. So I will add revealFolder, which calls ShowFolders and falls back to opening the folder itself. I will pull the D-Bus call, the error handling and the fallback into one helper that takes the method name and fallback URL, so the two paths cannot drift apart. I prefer that to adding a flag to reveal.

The tests use the fake file manager. They should check that revealFolder produces exactly one ShowFolders call with the folder's file URL and no ShowItems call. After a short wait, no URL should have been opened as well. With no file manager registered, the call should open the folder's own URL, not its parent. Callers such as the Tools settings probably need to switch over to the new call, and I still need to check them.